The code in several places doesn't match the project's formatter style. Some lines run past the column limit, some arguments are split in ways the formatter wouldn't produce, and an include list is out of order. Bring these places into line with the formatter so a formatting check passes cleanly and future diffs stay free of unrelated reflow noise. Behaviour must not change.

In this file, two spots disagree with what the formatter would produce. The loop condition in ParseSeconds puts the digit range test and the comparison against recorder::kRecordingMaxBlocks on one line that runs too long. In RunRecord, the Say call that reports the written file puts `blocks` alone on its own line before the lost-blocks conditional. The fix is to break the condition after the second `||`, and to join `blocks` with the conditional argument on one line that still fits. I'm not touching any logic: the comparisons, the message text and the argument order all stay as they are.

The sibling files need the same treatment. That means rewrapping long ternaries and a lambda, re-sorting `<iterator>` before `<string>`, and realigning the trailing comments in the QuoteName test table. Nothing here warrants a new test. The evidence that the work is done is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.